On small machines, a scan that runs the playback test is slower with several framework workers than with one. On two cores, two workers ran at 0.8x the speed of one. The number of workers should match what the cores can really sustain, so scans are never slowed by extra workers.

Right now maxWorkers is std::min(DefaultAnalysisJobs(), kMostWorkers), which gives one worker per analysis job, up to four. A playback test's GStreamer pipeline keeps about two cores busy with its own streaming threads. So a second worker on a two-core machine does not add throughput. It just pays for GStreamer startup and decoder loading a second time and competes with the first worker for the same cores. That is why a two-thread scan came out slower than a one-thread scan.

I will divide the job count by a new kCoresPerWorker of 2 and clamp the result between 1 and kMostWorkers. The lower bound of one matters. With one job, the integer division gives zero, and we must still have a worker. Two or three jobs give one worker, and eight or more give four. The comment by the constants should record the reason, so nobody puts this back to one worker per job. A test, if the settings can be reached, should check the worker count for job counts of 1, 2, 3, 4 and a large number.